The limit bands need only which parameters the chart draws and the value axis each one is drawn against. Today they reach into the chart's whole internal list of plotted series to get that. Give them just that information, so the chart keeps its series details to itself.

TelemetryChart exposes Plotted(), which hands out a reference to its internal vector of PlotSeries. LimitBands::Update loops over it, but it reads only two fields of each entry: index, to ask source_ for the limits, and yAxis, to pick the range from view.y. That ties the band layer to the chart's own series struct, and any change to PlotSeries would spill into it. I will replace Plotted() with ParameterAxes(), which returns one (index, yAxis) pair per series in series order, with 0 for the left axis and 1 for the right. It sits beside Parameters(), which already gives a narrow view. It returns a copy rather than a reference, but that is cheap for a handful of series.

LimitBands then unpacks the pairs with a structured binding. Its existing guards stay as they are: it skips a parameter with no limits, an axis past view.y.size(), and an empty range. Other callers of Plotted() still need a look, probably in tests. A test should check that ParameterAxes() matches the series order and axis assignment on a chart with series on both axes.